The cashier window opens the database itself, from a default file beside the program. The database, this computer's till number, and the shop settings' "数据库…" dialog should belong to the application. A settings file that cannot be written must be reported, with the dialog left open for another try.

Today Database::defaultPath builds "data.db" in the program's folder, which needs QCoreApplication and QDir. CashierWindow takes that path as a default argument and owns its Database. Reading a till number (1 to 999, nothing otherwise) is LocalSettings::parseTillNumber. I want the application to choose and open the database and pass the window a Database reference. Then the window no longer needs a default path, and choosing a file beside the program becomes the application's job, so defaultPath leaves storage along with those two includes. LocalSettings moves up to the app layer. Storage should not reach up into it, yet the till rule is needed both there and for command-line input. So I put it on Database as a static parseTill, next to till()/setTill, and the header gains <optional>.

The rule stays exactly as before: a failed toInt, anything below 1 and anything above 999 give nullopt. LocalSettings::load calls the new function instead. Every other caller of defaultPath or parseTillNumber still needs a look. Tests should pin the bounds: 0 and 1000 rejected, 1 and 999 accepted, non-numbers rejected. They should also cover the settings button: the dialog shows the stored host and till, and a save that cannot write the file reports the path and keeps the dialog open.